Several tests and benchmarks create their scratch directories by hand with mkdtemp and delete them with an explicit remove_all at the end. In the exported-transformer-step test, the path is hardcoded under /tmp. If any assertion fails earlier, the test returns before the cleanup line and the directory stays on disk. Each of these places should get a directory that is always removed when it is no longer needed, however the test ends, and all of them should create and clean it up the same way.

Today ExportedFileComputesWhatTheFunctionDoes builds a "/tmp/transformer-step-XXXXXX" template and calls mkdtemp on it. It writes step.mlxfn there and checks its size, then imports it and finally calls std::filesystem::remove_all. The ASSERT_TRUE on WriteTransformerStep returns from the test on failure, so exactly the failing case leaks the directory. The hardcoded /tmp also ignores the system temp location. Other tests and benchmarks repeat the same pattern with their own small RAII structs, an atexit hook, or manual destructors. So I want one shared RAII temp-directory helper in tests/support that every one of them uses.

In this test I keep the ordering the old code had: the directory is already gone before the outputs are compared. I declare `imported` outside a nested block and put the directory, the write, the size check and the import inside it. The scoped directory's destructor then removes the file as soon as the block ends, and also when an ASSERT inside returns early. Computing `direct` stays ahead of the block, so only the file work sits in the scope. The stdlib.h include is then no longer needed here. Here the helper is named without its corvane::testing qualifier, so I still need to check how that name resolves in this file.

The test's checks keep their meaning. The exported file must stay larger than half of TransformerStepBytesRead, because the weights travel in it. Every imported output must be array_equal to the direct one, with the same output count. The only new behaviour worth pinning down is the cleanup, and the helper's own use elsewhere already exercises it.